A native-bank conversion killed partway through should never leave a bank, or pieces of one, that look real. Today the test kills the writer only at its writes and flushes, never at the renames that finish a conversion. A kill between those renames can leave sample files under their final names. Whatever such a kill leaves behind should be cleared by the next conversion into that folder, and the test should prove it.

The fault hook in CutShortOrKilledAtAnyWriteLeavesNoBank ignores WriteStep::Rename, so the forked child only dies at write and flush steps. The comment justifies this by saying the final renames happen within microseconds of each other. A short window still exists, though. If the process dies after some sample files are renamed but before the bank itself is, those files sit in the folder under visible names. No group of renames across several files can be made atomic, so I won't try to close the window. Instead I accept that a kill can leave debris, and make the next conversion into the folder clear it before it writes anything.

In the test, the hook kills at every step, renames included. After each kill, the test calls platform::remove_stale_temporaries on the folder, as the next conversion would, and then expects visible_names to match the starting set again. Without a guard, this could pass without ever testing anything: if no kill ever landed between renames, nothing would need clearing. So, before clearing, I count the kills that left the folder changed and require that count to be greater than one. That pins down that sample files really were renamed before some kills.

What still needs a look is that the cleanup can tell files left by an interrupted conversion apart from those of a completed bank, and that the conversion calls it before it writes. The final whole-bank write at the end of the test still has to succeed afterwards.